Several source files are wrapped at an older or inconsistent line width. The SVG writer's TextWrapped signature and its Image format call break lines where the project's configured column limit no longer requires it. The code should be brought in line with the current formatter settings so diffs stay clean and reviews aren't cluttered by whitespace churn.

Right now SvgWriter::TextWrapped splits its parameter list after the font argument, and Image wraps its fmt::format call before the N(x) argument. Both lines could hold more before the break. The sibling header declaration of TextWrapped already breaks after the color argument, so the definition and declaration don't match. The cause is probably a change to the formatter's column limit, or files that were formatted by hand. Other files show the same problem: some lines run longer than the limit, and some break earlier than they need to.

I'll run the formatter across the tree instead of fixing lines by hand. That way every file ends up matching whatever limit the config sets, and the source of drift goes away. Nothing should change in behaviour, only whitespace and line breaks. There's no logic to test, but the build still has to succeed. A format check in CI, if the project has one, is the right way to lock this in so the drift doesn't come back.